Every window class, InitForm included, repeats its own showModeless, hideWindow and disposeLater overrides of the ProgramWindow interface, and each one has to be written again for every new form. These three behaviours should be written once and shared by all windows, so that a form overrides one only when it really needs something different.

Today InitForm inherits from both QWidget and ProgramWindow and declares its own showModeless, hideWindow and disposeLater. The same three overrides appear in frmAbout, frmPowerVars, MainForm and the other forms, and they probably differ only in which Qt base they forward to. The clean fix is a template, QtProgramWindow<Base>, in a new evalapp/ui/program_window.h. It inherits the Qt base and ProgramWindow and implements the three methods once. A template is needed because MainForm derives from QMainWindow while the other forms derive from QWidget, so one non-template base class cannot cover both.

InitForm and the other forms then derive from QtProgramWindow<QWidget> (MainForm from QtProgramWindow<QMainWindow>) in place of the Qt base and ProgramWindow, and drop the declarations the template covers. The matching definitions in their .cpp files also have to go. InitForm keeps Form_Load and Form_Unload. frmAutoWiz and frmAutoDetect keep their own hideWindow, so that method must be virtual in the template, and I need to check that their overrides still chain correctly. Q_OBJECT on a class whose base is a template needs moc to see the full base; the header include should take care of that. A test should confirm that showModeless, hideWindow and disposeLater on InitForm still show, hide and delete the window as before.